Segment-by-segment arithmetic can be done two ways today. One is a standalone entry point with its own parallel loop and its own flag handling. The other is the step machinery, which gather and place already use. Two paths for one job can drift apart in how work is split and how floating-point flags are collected. I want a single path, with the Python binding's results and flags unchanged.

Right now the header declares arith_segments. Its implementation's by_segment helper runs parallel::for_each over m segments. For each segment it clears the raised flags, calls segment_of, and stores raised_bits into a per-segment vector that is OR'd together at the end. arith_step already builds a Step that covers the same per-segment work for run_steps. So by_segment duplicates what run_steps does, probably including the clear-and-collect of flags, though I should confirm run_steps clears flags per segment the same way. I am dropping arith_segments and by_segment rather than rewriting one in terms of the other, because keeping a thin wrapper would still leave two public names for one operation. The header comment moves onto arith_step, and segment_of's comment now points there.

The only caller I know of is the panel binding. It will build the step with the same scalar-null begins, set step.work to starts[m] as the old for_each weight did, and run it with the GIL released. Then it ORs the per-segment flags itself. Tests should check that outputs and returned bits match for scalar and array operands, for m of zero, and for segments that raise overflow or invalid.